Data packets that travel as CBOR spend most of their time and memory on string columns that repeat the same value over long runs of rows: a branch, an invoice number, a warehouse code. Today every cell is UTF-8 encoded on write, and on read every cell is decoded into its own separate string. A large work list therefore holds thousands of identical copies. I want the encoder and decoder to handle a run of equal strings once, and I want decoded packets to share one string per run. The wire format must not change. Chunked strings must still be accepted, and invalid UTF-8 in a value must be rejected.

Right now `WritePacket` calls `w.append(packet.String(r, c))` for every non-null string cell. That converts the `QString` to UTF-8 each time, even when the row above held the same value. On the read side, `ReadPacket` calls `readText(r, limits, "valor")` per cell and hands a fresh `QString` to `builder.AddString`. Equal neighbours end up as independent allocations. Real packets are sorted by invoice and product, so nearly every string column is made of runs, and both the repeated work and the duplicated memory scale with row count.

The builder is also changing so that `AddString` reuses the previous row's string when the value is equal. Within a packet, a run is then literally one shared `QString`. That makes the writer's job cheap. Per column I keep the last `QString` seen and its UTF-8 bytes. If the current value `isSharedWith` the cached one, I re-emit the cached bytes through `appendTextString`. A pointer check is much cheaper than comparing contents, and the builder guarantees that runs are shared. I also force a re-encode when the value `isNull()`, so a null-data string is never matched against the empty cache the column starts with. The encoding writes straight into a `QByteArray` sized at three bytes per UTF-16 unit, which is the UTF-8 maximum, then truncates to the real length. A stateless `QStringEncoder` can be reused across cells.

For reading, I considered a per-column hash dictionary of all strings seen. The data's shape is runs, though, not scattered repeats, so comparing against the previous value is enough and avoids a hash per cell. I also ruled out back-references in the wire format: the writer keeps emitting full text strings, so old readers and other producers stay compatible. Each column gets its own small reader object (`TStringRun`). For a definite-length string it checks the size against `limits.maxStringBytes`, reads the bytes into a reusable buffer, and confirms the string ends there. If the bytes equal the previous value's bytes, it returns the previous `QString`, so sharing survives the round trip. Otherwise pure ASCII goes through `fromLatin1`, which needs no real decoding. Anything else goes through a `QStringDecoder`, whose error flag must be turned into a `bad(...)` for invalid UTF-8. The buffer is swapped into the remembered bytes rather than copied.

Several edge cases need care. Indefinite-length (chunked) strings are rare, so they fall back to the existing `readText` path and still update the remembered value. A null cell leaves the column's remembered value untouched on both sides, and the cached bytes stay correct for whatever string comes next. An empty string is not null and must come back as an empty string, not a null. The new invalid-UTF-8 rejection must keep the existing limit messages intact.

Beyond this file, `RowsMatching` can take advantage of the sharing. When building an index, a row whose key strings match the previous row's can join the same bucket without rebuilding and rehashing the key. It falls back to a value comparison when the strings aren't shared.

The tests should pin down several things. A packet with runs, a null in the middle and empty strings must round-trip equal. Decoded cells within a run must be shared, and adjacent different values must not be. Null and empty cells must stay distinct. A hand-built chunked string followed by its definite-length twin must decode to the right text. Among the bad inputs, an invalid UTF-8 value must be rejected.